A run that reads back the prices of its parts accepts parts valued at another base date. When it merges their prices, it also accepts parts whose position members were written under another cross-classification. Either way it reports cells that do not belong to it. The run should refuse such parts up front, naming the member and the reason, before anything is priced or written.

Today a run with entries that read prices goes straight to merge_allprice_from_analparts or merge_allprice_from_portparts. Those build merge text and submit it without checking what the parts were. A part's states member can date its base case at a different date than this run's. If so, its prices would be reported under this run's date. When the prices are merged, the ALLPRICE view selects the instrument class variables (kind 3) and the A/L type and netting set. A part written under another cross-classification probably lacks some of those columns, and the merge would fail late or produce a broken view.

I'm declaring rskgds_check_price_parts(con, entry, merged) in this header, next to the merge functions. prepare_states calls it for every entry when kind_counts[RSKPORT_READ_PRICES] is positive, and stops on a nonzero return. It returns 0, or 1 after an error naming the member and the reason.

I'm not putting the check inside the merge itself, because by then work has already been priced and written. The position column check applies only when `merged` is set. A position member that is absent returns 0, so the merge reports it as before. The message lists the project's own class variables, taken from rskgrp_class_list.

Tests should cover three cases:
- a part at another base date is refused;
- a _P member missing one selected class variable is refused, with the member and column named;
- a matching part still merges.